When TIPRELAY_AGENT_LOG is unset, the test download agent still writes its call log, to agent-calls.log next to its DLL. A test or a manual registration that never asked for a log leaves that file behind in the build output, and lines from unrelated runs pile up in it. The agent should log only when the variable names a file, and should write nothing otherwise. Everything else about its behaviour and log format should stay the same. The header comment should list every line the agent writes, and the file should be tightened to match the terser style of the surrounding test code.

Today AppendLine reads TIPRELAY_AGENT_LOG, and when it is empty it builds a fallback path. That path is ModulePath(), cut at the last backslash, with agent-calls.log appended. The file is then opened with OPEN_ALWAYS and FILE_APPEND_DATA, so any process that loads the agent without the variable set creates or grows a log beside the DLL. The header comment documents that default. It also lists create, refuse, task, commit and release, but not version. I think the agent writes a version line when asked for its version, but I want to check that method before I document the line.

The fix is to drop the fallback. AppendLine passes whatever Environment returns straight to CreateFileW. An empty string cannot be opened, so the call fails, the handles::Kernel wrapper is false, and the existing early return skips the write. I prefer this to an explicit empty check because the failure path already exists and is already exercised by unopenable paths. No new branch is needed. Once the fallback is gone, ModulePath has only one caller left, DllRegisterServer. I can inline the GetModuleFileNameW call there and drop the helper, along with the include of cwchar, which nothing needs any more.

Environment still returns an empty string in two cases. The first is when the variable is missing, where the length is 0. The second is when the value does not fit in MAX_PATH: GetEnvironmentVariableW then returns the required size, which is at least MAX_PATH. I can express both with a single length clamp instead of the two-sided condition. An over-long log path therefore means no log, exactly as an over-long value meant the module-relative default before. That case is not worth more code in a test helper.

The rest is compaction that must keep behaviour intact. QueryInterface still returns E_POINTER for a null out pointer. It still sets *out to null and returns E_NOINTERFACE for an interface it does not know, and it still AddRefs only on success. AddTask still writes its log line before it consults TIPRELAY_AGENT_FAIL. The line still holds the five quoted strings followed by the three numbers, tab-separated, and queued_ is still counted only when the call succeeds. DllRegisterServer writes the same six registry values under the ProgID and CLSID keys. Driving them from a table, and returning SELFREG_E_CLASS at the first RegSetKeyValueW failure, matches the short-circuit of the old && chain. The SetKeyValue helper then goes away, and g_factory can be declared together with its class.

Other code has to follow. Any test that reads the agent's log from the default location beside the DLL now finds nothing. It probably needs to set TIPRELAY_AGENT_LOG to a scratch file before it loads the agent, and I need to look for such tests. Any script or document that points at agent-calls.log also needs checking.

A test should pin down two things. First, with TIPRELAY_AGENT_LOG unset, driving the agent through create, task and commit must leave no agent-calls.log beside the DLL, and the calls must still succeed. Second, with the variable set, the log must contain the same lines as before. That means a task line carries quoted, \uXXXX-escaped strings, a null string as null, and the three numbers. The failure switches for create, task and commit should still behave as the header comment describes.